When the document window closes, it writes the issuer ("Ditta emittente") details to the settings file. If that write fails, for example because the disk is full or the program folder is read-only, the typed issuer data are lost and nobody is told. The user should get a warning that the issuer data could not be saved, worded like the other access warnings. Closing should still go ahead, and the settings file should keep its earlier contents intact.

On a new document, typing issuer data should not by itself make the card count as unsaved, since those data are kept in the settings file anyway.

Today `saveIssuerSettings` collects the trimmed issuer field texts and calls `DdtSettings::saveIssuer`, but it casts the result to void. A failed write is swallowed, and the user closes the window believing the issuer was remembered. The fix is to check the result and, on failure, show a warning through `m_platform.message`, then let closing continue. For the text I want to reuse the tail of `ArchiveForm::accessMessage()`, from its `"\n\r\n\r"` separator on, after an issuer-specific first sentence. That keeps the advice about write privileges identical to the archive's wording instead of repeating it. Making the message a static function lets a test compare against it exactly.

The second part concerns unsaved-change detection. `ArchiveForm::cardBytes` builds the card's record from `copyToRecord` and compares it against the unchanged snapshot. On a card not yet saved, issuer fields edited by the user make the card look dirty, even though those edits go to the settings file at closing and nothing is lost by leaving. I add a `maskKeptElsewhere` hook. The base class does nothing; the DDT window zeroes each field in `kIssuerFields` over its offset through capacity plus one byte, only when `isNew`. For a card already saved, the issuer is part of the archived record, so edits must still count. `ArchiveForm` probably has to take its unchanged snapshot through the same masking, which is presumably what `markUnchanged` is for; that needs a check. While here, `setYear` can use `m_platform.programFile` like the settings path does.

A test should use a small disk as the program folder, with a settings file already written. It should show the window, then fill the disk and change the issuer fields before clicking `cmdEsci`. It should pin down exactly one Warning, with the text equal to `issuerNotSavedMessage()` and ending in the write-privileges sentence. It should also check that the window is hidden and that the settings file's bytes are unchanged.